Adding a folder goes wrong in two ways. First, a file whose name the converter's command line cannot carry as it is (for example one with double quotes) is queued under the changed name. If a file with that changed name also exists, both rows point at the same file and one is converted twice while the other never is. Files inside such a folder are not reached at all. Second, folders whose paths are longer than the system allows are silently left out. Every file should be reached by its real name, and the user should be told which folders could not be searched and why.

In SearchFilesRecursive, each found file's shown path is built from NarrowForm(entry.name), the form the converter's command line can take. The raw bytes are recorded in rawPaths only when the entry is undecodable, meaning QFile::encodeName(entry.name) differs from the bytes the listing returned, or a folder on the way is undecodable. A name like "a".wav decodes and encodes cleanly, so nothing is recorded for it. Its narrow form, ?a?.wav, then becomes the path used to open it. If a real ?a?.wav sits beside it, that file's contents are read instead, and the quoted file is lost. The same happens under a folder whose own name narrows. I'll rename the flag to unreachable and set it whenever the narrow name differs from the real name, as well as in the old encoding case. It carries down to subfolders as before, so every file below gets its bytes recorded. The root folder needs the same check against NarrowForm(folder), because the folder that was picked may itself narrow.

For long paths, the byte path is already carried in Pending.bytes. I can check it against platform::kLongestPath before listing: if bytes.size() is at or above that limit, I skip the folder and collect its path in an optional tooLong list. The folder is still marked searched first, so a link back to it does not report it twice. The caller then needs a signal and a message that names the limit in its unit, plus a dialog that shortens very long paths in the middle.

The tests should put "a".wav and ?a?.wav side by side with different contents and check that each row shows the narrow name but reads its own bytes. They should also check a file inside a "q" folder. A too-long folder should be reported rather than dropped silently.